The classes window is kept current by registering itself in a per-state list of class-line viewers and removing itself by hand in its destructor. This is a one-off mechanism that is easy to leave dangling. It should follow class reads the same way other windows follow meet changes, and it should stop listening on its own when it is destroyed.

Today ClassesWindow calls registers::addClassLineViewer with a lambda that refills the list. Its destructor calls removeClassLineViewer. readClasses copies state.classLineViewers and invokes each callback after every read. The rest of the state is moving to the MeetNotifier signals (timeFilesChanged, entriesChanged, meetSwitched), and readClasses will emit registerChanged with Register::Classes. So this window should connect to that signal and filter for Classes before calling fillList. Because the connection has `this` as its context object, Qt drops it when the window dies. The explicit destructor then has nothing left to do and can be defaulted. The add/remove functions and their declarations go away.

The old copy-before-iterating guard existed because a viewer might leave while being told. Qt's signal delivery already copes with a receiver being deleted mid-emission. Other register kinds must not trigger a refill. A test should show that a receiver is told once per readClasses call and that nothing reaches it once its context object has been deleted.